The Save Image dialog always opens on its first filter, JPG. A user who just types a name and accepts it gets a JPEG, which keeps only what the window shows and loses the full data. The dialog should open on FITS by default, because FITS keeps every value. Callers still need to be able to choose which filter the dialog starts on.

In this header, askSaveFileName is an AskFunction, the same pointer type as the open dialog, and it only takes a parent, caption, directory and filter. Nothing can tell the save dialog which filter to start on, so Qt falls back to the first entry, and in the save filter that is JPG. The simplest fix is to reorder the filter string. But that only works by accident and hides the intent. I'd rather give the save dialog its own pointer type, AskSaveFunction, that carries a selectedFilter. An empty value keeps the old behaviour, so the Qt wrapper passes nullptr when it is empty. saveFile gets the same optional argument with a QString() default, so existing callers still compile.

Because the signature changes, saveFile can no longer go through the shared askAndRemember helper. It has to call the dialog itself and still remember the chosen folder. Test code that replaces askSaveFileName probably needs a matching scripted stub. That stub should record the offered filter, so a test can check that Save Image starts on the FITS filter.